Message files in the transfer tests hold bare text, such as "message A". Every road that moves messages is meant to take only whole messages, so these fixtures no longer stand for real messages. The scheduler send test also expects a fixed logged size of 9 bytes. That figure stops being true once a fixture is a whole message, so the test should expect the real size of what it sends.

Today the scheduler send test writes "message A" into a message file and then looks in the send log for the file name followed by " size: 9 (send by Nuvix Scheduler)". Nine is simply the length of the bare text. The shared send_test helpers now write any "*.S8*" file as transfer_test::WholeMessage of its text, and ReadBytes strips that header back off when reading. So the file on disk is the header plus the text, and the logged size grows to match. The fixed 9 would then fail.

I would rather not hardcode a new number, because it would silently depend on the header's layout. Instead I compute WholeMessage("message A").size() and build the expected log line from it with std::to_string. The rest of the check stays as it is: the success message, and the Control.cmd line being followed by its result. The test should pin down that the logged size equals the bytes actually sent.